Deleting a patient on PostgreSQL runs a batch of DELETE statements inside an explicit transaction, which costs separate round trips for begin and commit, and the server has to parse and plan every statement again on each call. The batch should take one round trip with the commit included, stay all-or-nothing, and let the server reuse each statement's plan.

Today `CLoeschkonzept::DeletePatComplete` wraps `RunBoundEach` in `db.InTransaction`. On PostgreSQL, `RunBoundEach` writes the patient number into every DELETE as a literal and sends the whole batch as one text through `RunText`. The begin and commit still travel separately. PostgreSQL already runs a multi-statement query text as one implicit transaction, so the explicit wrapper is redundant there. I will rename the helper to `RunAsOneTransaction` and give it the transaction. Other dialects keep `InTransaction` around `RunBound`; PostgreSQL sends only the text.

To keep each statement's plan, I can't use Qt's prepared queries, because those take a single statement and not a multi-statement text. Instead the connection keeps a map from SQL to a server-side name. It runs PREPARE once, with the placeholders numbered, and the batch then becomes EXECUTE calls with the values as literals. The header needs the map, `ServerPrepared`, and an `Exec` that `RunText` can share. If PREPARE fails, nothing is recorded, so a retry reuses the same counter-based name. Prepared statements disappear when the session closes, so I still need to check whether the connection object can reopen while the map outlives the session.

Tests should check three things. When a later DELETE fails, the earlier ones roll back. A second call reuses the names instead of preparing again. Values containing quotes still come through intact.